The sources are formatted inconsistently. Some lines run past the column limit, some short lambdas are wrapped over several lines while similar ones sit on one, and one-line function bodies are written in two styles. This makes diffs noisy and review harder, and it means no automatic format check can be turned on. The code should be brought into line with the project's formatter settings across every affected file, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same; only whitespace and line breaks may differ.

In ControlBinder::bindWidget the connect calls for QLineEdit::textEdited and QAbstractButton::clicked each wrap a one-statement lambda over three lines. The else-if that declares the button and tests isCheckable() runs past the column limit on one line. The aspect loop's braced list is broken at different points than the formatter would choose. bindAction has the same three-line lambda for QAction::triggered. The other files show the same pattern: over-long calls and conditions, such as the MmvariPos::write call and the connect lines in TerminalWindow, and one-line function bodies like Terminal::setDown and netClicked. All of this is drift from the formatter configuration, not a logic problem.

I could fix only the worst lines by hand, but that would leave the tree uneven, and a format check would still fail. So I am running the formatter over every affected file and taking its output as it stands. That includes choices I might not make by hand, such as the constructor's context_ initializer being spread one member per line, and short bodies being expanded onto their own lines. Where a statement already fits, like the shorter aspect loop in bindAction, the formatter leaves it alone.

The edge cases are all about making sure nothing changes in meaning:
- the if-with-initializer split across two lines keeps its declaration and its `button && button->isCheckable()` condition intact;
- lambda capture lists and bodies are unchanged;
- the ternary in the TimingReport handler keeps its grouping when re-indented.

No new tests are needed. The build and the existing tests should behave the same as before. The thing worth pinning down is that the formatter is idempotent on these files: a second run should produce no changes, which is what a CI format check would enforce.